Building the progress-line formatter (`progress_text`) produces warnings, or fails under warnings-as-errors, because the optional percentage and month pieces are formatted through a format string the compiler cannot see as a literal, so it cannot check the arguments against it. The build should be clean and those formats checked. The text, including when it is cut short in a small buffer, must not change.

Right now `progress_text` writes the base line with `snprintf` and then appends up to two optional parts through the generic lambda `more`. `more` takes `fmt` as a plain `const char*` and forwards a parameter pack to `snprintf`. From the compiler's view that is a non-literal format, so format checking is lost and non-literal-format warnings fire. I could try marking the lambda with a format attribute, but that does not fit a generic lambda well. Writing each append as a direct `snprintf` call with a literal format is simpler, and it lets the compiler check " (%.0f%%)" against the double and ", %s %d" against the month name and year.

The truncation guard has to stay. `snprintf` returns the length the text would have had, so `n` can be negative or at least `capacity`. Before every append I test both conditions. I keep that test in a small lambda that only answers whether there is room, with no format involved. The month append is last, so I can ignore what it returns. Tests should check that the text is the same as before with and without size and month, that a month outside 1 to 12 is left out, and that tiny capacities never write past the buffer and still leave it terminated.